When an invoice is made from delivery notes (a deferred invoice), the electronic invoice file does not say so. It is sent as a plain TD01 and lists none of the delivery notes it gathers. It should be marked as a deferred invoice (TD24) and name each delivery note, with its number, its date and the invoice lines it covers, so the file describes the document correctly.

The invoice model in the einvoice namespace holds the type, number, lines, summaries, note and payment terms. The TipoDocumento is taken from the type alone through documentTypeCode(DocumentType), which only gives TD01 or TD04. So the fact that an invoice gathers delivery notes is lost before the file is written. I'll give Invoice a list of delivery note references: number, date, and the invoice line numbers counted from 1, empty when a note covers the whole invoice. I'll add an overload documentTypeCode(const Invoice&) that returns TD24 when that list is non-empty and otherwise falls back to the type code. I keep the old overload instead of changing it, since other callers probably pass only a type.

The writer then calls the new overload and emits one DatiDDT per note, each with RiferimentoNumeroLinea per line, but only for invoices, not credit notes. The invoice source fills the list from the conversion module's records of which notes the invoice was made from. It also finds each note's rows from the heading lines, which are zero-based, so 1 is added. Tests should pin down TD24 with DatiDDT for a deferred invoice, empty line references when no headings remain, and plain TD01 otherwise.